When a layer is larger than the graphics driver can draw, the renderer draws nothing, and the user gets no explanation of why the frame stays empty. An empty layer is also not told apart from a real failure. The render should report what happened: drawn, empty input, or too large for the driver, with the driver's limit. That way the host can show the user a clear error naming the frame size and the limit.

Today RenderLayoutFrames returns void. Apart from a layout scale that is not finite and positive, which draws no frame, it either draws or throws: 516 for bad inputs, and other errors for context or pixel-transfer failures. A frame whose side exceeds the driver's maximum texture or renderbuffer size, or an empty input world, leaves no signal that the caller can act on. The smart render handler needs to know the outcome, and in the too-large case it needs the limit as well. With those it can fill return_msg and set the display-error flag. I'd rather return a small result than throw for these two cases. Neither is a fault, the output world is simply left untouched, and throwing would run them through the same cleanup path as real errors. So I'm adding an outcome enum with three states and a struct carrying the outcome plus largestSide as an int32. largestSide is set only once the driver has been asked, so it stays 0 otherwise.

Callers have to change to take the return value. The smart render handler also checks for an empty input on its own, before building the job. The header comment should probably mention the returned outcome. Tests should pin three things. An empty input returns kEmptyInput and leaves the output unchanged. A side past the driver's limit returns kOutputTooLarge with largestSide set and nothing drawn. A normal render returns kDrawn.